Extracting a found file treats a failed or short cluster read as success. A cluster number past the end of the card, or an image that ends in the middle of a file, stops the copy but still reports OK and leaves a truncated file under the final name. A file with a damaged size such as 0xFFFFFFFF can make memory extraction reserve gigabytes. Saving into a chosen folder also overwrites any file that already has the same name. I want read errors reported as failures with a clear reason, and no partial file left behind. Memory use should be bounded by what the clusters can actually deliver. Existing files in a chosen folder should be kept, and the result should have a displayable text.

Today ExtractFoundFile computes a target path, creates the folders, and opens the path with fopen "wb". It then walks clusterList one cluster at a time. When a read fails or returns less than wanted, it simply breaks out of the loop. After the loop, file mode reports ExtractOk unless the copy was cancelled or a write failed, so a read error produces a short file under the real name with a success code. The only cleanup runs for cancel or write failure. It removes the target if it is a regular file, and by then fopen has already truncated whatever was there. Memory mode reserves min(size, list length × cluster size). That does not help when the list is as long as a damaged size claims and is mostly zero entries.

I want the result to distinguish the cases. The loop should remember the cluster whose read failed or came short, and the outcome becomes ExtractReadFailed with a reason naming that cluster. Cancellation and write failure get reasons too. A small function can map result codes to short Japanese labels for the UI. Memory mode keeps what was read but reports the failure. File mode throws away anything partial, because a file that looks complete but is not is worse than no file.

For file output I am moving to a save-target object instead of writing fopen logic in place. It is created from the base folder, the folder names, the output name, and a policy for a taken name: replace in the work folder, number in a user-chosen folder. It exposes Write, Discard, Finish, path, note and failure. Discard on any non-OK result, and Finish only on success, probably means writing goes to a temporary name that is committed at the end. That is the only way an existing file survives a failed extraction, which the current direct fopen cannot offer. The note from the target, for example about renaming, goes into the outcome. The folder path splitting moves into FolderNames so OutputFolder and the save target share it. SafeFileName and the folder-name cleanup now come from a shared header. I need to check that the shared folder helper still drops trailing dots and spaces the way FolderComponent did.

Edge cases shape the loop bounds. Trailing entries below 2 are claim gaps, not errors, so I trim them and cap the count by ceil(size / clusterSize). Past that point nothing would be written, and the loop never starts reading huge runs of zeros. A clusterSize of 0 gives no entries. For the reservation I count only entries inside [2, clusterCount + 2). clusterCount is clamped at zero before use, and the count is capped by the volume's cluster total, so a list full of out-of-range numbers reserves nothing. byteCount should only grow when the write actually succeeded.

Callers probably need updating to show the new reason and note fields. Anything that relied on a short read being OK, and on the old ExtractTargetPath predicting the final path, needs a look, since the final path now depends on numbering.

Tests should cover several cases. A cluster number past the source should give ExtractReadFailed, a reason containing 読み込みエラー, an empty path, an empty LastExtractedPath, and no file on disk. An image truncated inside the second cluster should fail the same way. A size of 0xFFFFFFFF with a matching zero-padded list should return exactly the two real clusters, with capacity no more than two clusters. The same list filled with out-of-volume numbers should be a read failure with capacity no more than one cluster.